Print Records and the chart should always reflect what the main window is listing. The printout's header should say "All records shown from download" when nothing is filtered and "! This is a filtered selection of the records !" when a date or error filter is applied, and the printed records should be exactly the listed ones. The chart should count the same selection. Neither action should start while a listing is still being built, because its filters and counts are not settled yet. Otherwise a printout or chart can disagree with the window the user is looking at.

Today `Menu_PrintRecords_Click` returns early only when `printoutRunning` is set or no file is loaded (`state().LoadedFilePath` is empty). `Menu_GraphShow_Click` builds a `FormChart` from `shared()` and `services()` and runs `exec()` with no checks at all. Both read whatever the shared state holds at the moment they are clicked. Neither knows whether a listing run is in progress.

That is where the mismatch can come from. While a listing is being made, which `currentRun_` probably tracks, the filter choice and the per-error counts are still being filled in. If the event loop lets the user reach the print or chart menu during that time, the output is built from half-settled state. It might show the old selection, part of the new one, or counts that do not add up. The header line choosing between "all records" and "filtered selection" depends on the same state, so it can be wrong too.

The simplest fix is to refuse both actions while `currentRun_` is set, using the same kind of early return that `printoutRunning` already uses. I could queue the request and run it when the listing finishes, or rebuild the selection from the raw file inside the print path. But queuing adds hidden deferred work the user did not ask for at that moment. Rebuilding from the file would also break the point of the task, which is that the printout follows the window's listing and not a second copy of the filter logic. A silent no-op while busy matches the existing behaviour for a printout already running. I'll put a short comment at each guard saying why.

There are edge cases to keep in mind. Choosing the date option without applying dates should change nothing, so the printout stays whole with 50 records and the "all" header. After `Command_Dates_Click` with 05/01/2009 to 10/01/2009, the printout should hold records 5 through 10 and match the listing. The error filter should pick only matching records and never zero dates. Switching back to option 0 must restore the full set and the "all" header. Beyond the two guards, I'll check that the print path takes its records and its header from the listing's own selection, not from the whole download.

The test should use a fixture of fifty ORV records, one a day from 01/01/2009, with errors cycling 0, 27, 20, 127, 27. It pulls the printed records by taking the first cell (`mid(5, 23)`) of the row after each rule line, skipping the header block. It reads the header from printed line 2. It compares these against the digit-led lines of `Text1`. Filtering on error 27 should give 20 records, both printed and listed. For the chart, a zero-delay timer grabs the modal `FormChart`, reads its `LabelCount` texts and clicks `Cmd_Close`. The expected counts are all "0" except a single "20" in the ninth position.

The test file needs a few new includes: `QLabel`, `QLineEdit`, `QPlainTextEdit`, `QPushButton`, the form_chart header, and the sample-records support header that provides `orvSample`. Testing the mid-listing refusal itself directly would need a way to hold a run open. The test above pins down the more important promise: once a listing settles, the printout and chart agree with it.